Report output paths are built by gluing text together with "/", and the home folder is read straight from HOME. On platforms with a different path separator, or no HOME, the saved-report paths and the default Downloads folder come out wrong. Path handling should be correct and portable.

Today the generator tests build the expected output folder by appending "/" plus a name to `temp_.Path().string()`, and they set the home folder with a literal "HOME". In the library, `expandDir` reads HOME through getenv and falls back to "~/Downloads", while `joinClean` uses `path::string()` and trims only a trailing '/'. None of this works where the native separator differs or where the home folder comes from somewhere other than HOME. I'm moving the home and Downloads lookups behind a user-folders module and doing every path-to-text conversion through UTF-8 helpers. I'm also making `joinClean` trim either separator, but never when the result is a root path, and exposing it outside the anonymous namespace.

The tests have to follow. In the fixture, `outDir` and `inOut` should build paths with `/` on fs::path and convert to UTF-8, and the environment variable name should come from the shared constant instead of the "HOME" literal. The POSIX-only expectations move into their own test file. In the generator test, the empty-config case leaves the home-folder loop, since the Downloads folder is no longer simply home/Downloads. Tests should check the saved paths in native form and check that the files exist after converting back to a path.